In NaluPacketizer::SendFragmented, the statement that reserves sequence numbers for the fragments is long, wraps awkwardly and casts middle_size to uint32_t twice inside one expression. I want it easier to read, with exactly the same fragment count reserved.

Today SendFragmented works out middle_size as max minus prefix minus BlockBytes(frame, false), and returns -1 if that is not positive. It then builds a ReservedNumbers for _rtpSender and frame.headers with a ceiling division, remaining plus middle_size minus one, divided by middle_size. Both uses of middle_size are cast to uint32_t inline, so the line runs over the width and has to wrap. Because the early return guarantees middle_size is positive, converting it once to an unsigned step is well defined. I will hold it in a local const and write the count as (remaining + step - 1) / step. The arithmetic stays exactly the same, so this is purely about readability. The loop below still casts middle_size on its own, and I am leaving it alone to keep this change small.

The count must still match the fragments the loop actually sends. A test should cover a payload that is an exact multiple of step and one that is a single byte over. In each case, the number of sequence numbers reserved should equal the number of fragments emitted.